The mesh smoothing passes can collapse a side to open up a corner. Moving a free node to raise its poorest or worst corner may squeeze one side of an element until it is far shorter than the others. The angle improves, but the element becomes a sliver. Smoothing should still raise poor corners, but it must never leave an element round a node with a side ratio above the allowed maximum, or above the ratio it started with.

Today improvePoorCorners moves nodes by a pattern search to wherever the worst corner round each node scores best. raiseWorstElements does the same for the worst element's limit score. Neither looks at side lengths. So the search will happily accept a step that shortens one side sharply if that step lifts a corner, and the result is elements with a collapsed side. The fix is to limit each accepted step, not to score side ratio into the objective. The cap is the larger of kMaxSideRatio and the ratio the node's elements already had. That way a node that starts bad is not frozen in place, and a node that starts good cannot end up bad.

The cap is taken once per node, before the search begins. A candidate step is rejected if the largest side ratio round the node goes above it. For improvePoorCorners I apply this always. For raiseWorstElements I make it an option, keepSides, defaulting to false, so existing callers behave as before. Callers that want the new behaviour will need a look and must pass true. The header comments have to say all this. A test should pin down two things: a node whose best angle move would collapse a side does not take that move, and a node whose ratio is already above kMaxSideRatio can still move without the ratio rising further.